The WebSocket and HTTP listeners each forward the same bindings calls (clearing and adding bindings, start, active, the bound ports) to their own acceptor set, word for word, and each keeps its own pointer to it. This duplication should go: the shared listener base should carry the acceptors and these calls, so both servers behave alike and cannot drift apart. The server state should also be built with the network thread's shared outbound budget, so that pending output counts against one budget for the whole service. The refusal of a connection past the limit must stay exactly as it is.

Today WsServer keeps a NetworkThread reference and a shared_ptr to an AcceptorSet. It builds the set in the constructor body, after m_state exists, with a lambda that captures the state rather than the server. clearBindings, addBinding, start, active and boundPorts each just call through to m_acceptors, and HttpServer has the same five methods. I want the Listener base to own the AcceptorSet and provide those calls, with stop() in each server calling the base's stopAccepting() and then closing its own connections.

The catch is order of construction. If Listener takes the AcceptorSet in its constructor, the base is built before m_state, yet the accept lambda needs the state. So I make the state first and pass it down through a private constructor taking a shared_ptr<WsServerState>. The public Limits constructor delegates to it, creating the state with limits and net.outboundBudget(). Inside the private constructor the lambda captures that parameter, and the watchdog interval comes from state->limits, because the parameter is still valid while Listener is built. Only after that is it moved into m_state. m_net is no longer used and goes away. setDeliver stays in the body because it captures this, and it needs m_state to be set first. The lambda's test is unchanged: once openIds().size() reaches maxConnections, the socket is closed at once. HttpServer follows the same pattern with its own private constructor. It also has to take Limits, because m_pool's size depends on workerThreads.

In the header, the five overrides, m_net and m_acceptors are deleted, and the private constructor is declared. I still need to check that Listener really provides these methods and stopAccepting, and that WsServerState's constructor accepts the budget. Tests should show that bindings, start, active and boundPorts work as before through the base, that stop() stops accepting and closes open connections, and that a connection over maxConnections is closed right after accept.